The Loops test file does not match the project's formatting conventions. The access specifier in the Loops fixture is not indented the way the formatter expects. The bad-input table in the bad-loop-file test is packed onto a few ragged lines, and one entry is split across two lines. Reformat both to match the formatter's output, with no behaviour change, so formatting checks pass and reviews stay clean.

The `Loops` fixture has `protected:` flush with the class keyword. The project's formatter probably wants access modifiers indented by two spaces, as on the new line. In `BadLoopFilesAreReportedAndChangeNothing`, the `bad[]` array packs several literals per line. Its last element, the concatenation built from `QByteArray::number(length)` and `length + 10`, breaks awkwardly across lines, so it is hard to match each input against its entry in `expected[]`. Putting one element per line lines each bad input up with its expected error message and keeps the concatenation whole on a single line.

This is purely whitespace and line-breaking. The literals, their order and the computed entry stay exactly the same, so the pairing between `bad` and `expected` by index is untouched. I won't re-wrap `expected[]` by hand, since it already has one entry per line. No new test is needed. The existing test should simply still pass, and a format check should report nothing for this file afterwards.